The test sources and the pickers code they cover are not formatted the way the project's formatter wants. Braced initialiser lists are written tight, as in QStringList{"M01"}. Long data-row chains, multi-line ternaries and include order follow no single rule. Running the formatter over these files rewrites them, so each later change picks up unrelated whitespace noise, and reviews are harder to read. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test row names and expected values must stay exactly as they are.

The test file builds its data tables with tight braces everywhere: QStringList{"KHBM=M01", "KHMC=张三"}, the backend loop over {int(TestEnv::SQLite), int(TestEnv::Postgres)}, TestEnv env{...}, and the rowsOf calls with {"BM"}. Its QTest::newRow chains also wrap in several ways. Some put the whole row on one line. Others break before the first operand, and one ternary in an assignment is wrapped before its colon. The customer caller rules in the pickers source use the same tight style for their nested CallerRule and FieldRule initialisers. A neighbouring test also includes goodspickers.h after session.h instead of in sorted order. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simple: these files were written by hand in a compact style the formatter does not use. I could fix only the spots that look worst. That would leave the files still differing from the formatter's output, and the next person to run it would get the same noise. So I take the formatter's output as it stands for every affected file, including the ones that change alongside this test. Braced lists get a space inside each brace and before the opening brace. Empty lists become QStringList {}. The for-range initialiser becomes { int(TestEnv::SQLite), int(TestEnv::Postgres) }. The includes end up sorted.

Some results look odd, and I keep them anyway. The data-row chains now break after the second streamed operand, so lines like << false << "TXSD" are followed by << "Txsd" << QStringList { ... }. The assignment in nothingHandedBack now breaks before the = sign rather than at the colon of the ternary. I could fence these sections off from the formatter to keep the old layout. But then the file would need special handling forever, for no gain in meaning. I would rather accept the tool's wrapping.

I need to watch that nothing but whitespace and line breaks moves. The row names must stay byte-for-byte the same, since QTest uses them to select and report rows. That includes the ones with Chinese text and the ones such as "customer: tags compare exactly", where case in the tag matters. The expected lists must keep their order, including "ReceiptCustomerChosen=T" before KHBM and "999" first in the per-warehouse rows. The empty QStringList {} rows must stay empty. In the rules table, each tag must still map to the same window and field list: TSKD to Tskd, TDXD to TDXJFD, TGSXX to BM_GSXX, and the supplier's TXSD to Trkd. The QObject::connect call in longLived only re-wraps its arguments. Moving the goodspickers.h include should be harmless, but I should make sure that header does not rely on an earlier include to compile.

Other files in the same area probably need the same pass, such as the stock goods picker test and the goods pickers test. Doing them together keeps the code base consistent instead of half-converted. Whether the formatter's configuration itself needs touching is something I still need to check. The style here looks like a settled choice, not something I am inventing.

For verification, no new test cases are needed, because the intended behaviour does not change. The existing callerTags, membersPerWarehouse, prefilledFilter, filterFields, nothingHandedBack and listIsReadAtEveryShow tests should produce the same rows and the same outcomes on both backends. Running the formatter over these files again should leave them untouched. That is the property worth keeping, perhaps as a formatting check in the build.